Checking whether a task is running has a side effect: every call creates the Run lock folder under the config folder. A headless run polls this every millisecond, so it should only test the lock and not touch the disk that way.

Right now IsTaskRunning goes through TaskRunLockFile. That call runs platform::ForceFolders on ConfigFolder() + "Run/" with mode 0700 before it builds the ".lock" path. That makes sense when the lock is about to be taken. For a pure query it is wasted work, and a headless run pays that cost on every millisecond of polling. A missing folder or lock file can't hold a lock anyway, so IsRunLockHeld on the bare path already answers correctly.

I'll move the folder path into one local helper in an anonymous namespace. TaskRunLockFile keeps its folder creation and IsTaskRunning stops creating anything, and both still agree on the folder. I'm not adding a flag to TaskRunLockFile, because callers that need the folder would then have to remember to pass it. It is probably worth checking that IsRunLockHeld returns false, and does not throw or create anything, for a path that doesn't exist. A test should show that IsTaskRunning on a fresh config folder returns false and leaves no "Run/" folder behind.